Script commands get registered group by group, each with its own call. The game thread's startup and the test fixtures each pick their own subset. Tests can miss a group or register one twice, and then behave unlike the real game. All commands should be registered together, once, everywhere.

Today GameThreadMain calls a dozen per-area registration functions: text, layer, draw, media, save, history, sound, area, mode, select, system and rhythm. Each test fixture or test body then calls whichever subset it thinks it needs. In this file, TextFollowsTheWindowNumber calls GameTextCommandsRegister, and LayerKeeps::SetUp calls SaveCommandsRegister after LayerScene::SetUp. That coupling is fragile, because adding a command group means touching every call site.

I'm putting a single GameCommandsRegister in game/game_commands.h and having the game thread and the base fixtures call it. The base fixtures include TextScene and the standalone save and draw fixtures. A narrower call per fixture would keep the drift, so I'm not doing that. The two local calls in this file then become redundant. That holds only if LayerScene or its base already reaches GameCommandsRegister. I still need to check that LayerScene gets there, probably through TextScene. Repeated registration should be harmless, since TextScene already registers in its own SetUp. The tests should keep passing unchanged, with commands like text output and SaveDataSave still resolving.